The main window today has no on-screen keyboard for auditioning a patch. It has no keyboard shortcuts layer, no way to lock parameters while exploring sounds, and no hill-climbing or morphing pages. It also cannot copy one section's settings onto another, for example one filter onto the other or an envelope onto another of its kind. Users want these features reachable from the window's menus and pages: a View menu "Keyboard" toggle, and "Copy section to ..." in menu Edit. They should work alongside the existing parts and not disturb them.

The main form already owns each feature as a separate part held in a unique_ptr, such as collection file, patch sheets and module self-test. Each part gets a reference accessor so other parts, and tools like the screenshot program, can reach it. The new features should follow the same pattern. So this header needs forward declarations for TKeyboard, TShortcuts, TParameterLocking, TEditBufferSender, THillClimbPage, TMorphPage and TSectionCopying, a reference accessor for each, and an owning pointer member for each. Forward declarations keep the header light, and the source file includes the part headers. The alternative, a single "explore" object bundling locks, hill climb and morph, would break the one-part-per-concern layout the window already follows.

Order of construction is the main edge case. Parameter locking must exist before sound design is handed its locks. The edit buffer sender must exist before the hill-climb and morph pages, which take it by reference. The keyboard needs the bottom strip, so it is probably built after BuildLayout, and it restores its shown state before settings are restored. Shortcuts depend on the keyboard, file management and the form itself, so they are created in CompleteCreate, after the keyboard's handlers are connected. Until then their accessor would dereference null, and callers must not use it early. Member declaration order also sets destruction order, in reverse. Parts holding references to earlier parts should therefore be declared after those parts.

Other files need matching changes. The menu bar struct needs Patch and View menus and the Keyboard action. The bottom strip needs a keyboard strip widget. The parameter pages need envelope pictures. The screenshot tool should capture the filter envelope page with the keyboard shown. A test should check that each accessor returns a live object after CompleteCreate, and that toggling the keyboard shows and hides the strip.